The BasicThread test that checks StopThread ends a long wait quickly guesses the timing. It waits for the first cycle and then sleeps a fixed 50 ms, hoping the thread has reached its 30 s wait by then. On a slow machine the guess can be wrong. The test should start the stop only once the thread is really in that wait, with a bounded timeout so a hang shows up as a failure.

Right now the test spins until Cycles becomes nonzero and then sleeps 50 ms, trusting that the recording thread has finished its hooks and entered the 30 s wait. Cycles can change before the cycle's remaining hooks have run, so the stop may land in the wrong place. The fixed sleep also adds time to every run and only covers the normal case. What shows the thread is waiting is the events: the cycle's hooks end with "AfterCycle". So I wait until at least six events are recorded and the last one is "AfterCycle", and assert that this happens within 10 s.

The polling helper WaitUntil is moving into its own header, Wait.h, so other tests can share it. I include that header here rather than writing another hand-rolled loop. The timing of StopThread is then measured from a known point, and the existing check that the stop finishes within one step stays meaningful and stops being flaky.